Today Qt's own command-line options, such as -style Fusion, -platform xcb or the -session ID that the session manager uses to restart the program, are rejected as unknown options. Users cannot pick a style or platform, and session restore breaks. The window should accept these options and honour them. The program's own options must still never be mistaken for Qt's.

Right now CommandLine registers only the program's own options with QCommandLineParser, in ParseAsLongOptions mode. So "-style fusion" and "-platform=xcb" each come out as one unknown option, and the result is Action::Error. Meanwhile RunWindow hands the raw argc/argv to QApplication. That means Qt would see every argument, including a value like "-reverse" given to --settings, and could read it as an option of its own. I want the parser to know Qt's options itself, then keep what it finds in a new qtArguments_ list and expose it through qtArguments(). Only that list, behind the program name, becomes the application object's argv.

The arguments have to be written the way Qt reads them. -style=Fusion and --style Fusion both turn into "-style", "Fusion". -session=ID becomes "-session", "ID", because Qt takes -session only with its value as a separate argument. Repeated options appear as often as they were given, in the order they were given. I fill the list only when there is no error. The commands that open no window accept these options and then ignore them. Tests should check each of these forms, a session restart command, Qt options mixed in with the program's own, and that an option Qt has only on Windows, such as -dialogs, is still rejected.